Three of our weight loaders each carry a private copy of the same "read this float file only if it holds exactly the expected number of values" helper. Each also repeats the same dance to turn manifest.json bytes into a string view for decoding. The copies have already drifted: one takes an optional count and uses a shared message constant, while the others take a plain count and inline the message. Consolidate this so every model reads tensors and manifests the same way, and a fix in one place reaches them all.

In the RealCUGAN convolution benchmark, an anonymous-namespace `floatsIfCount` calls `compact_files::readFile` with a predicate. The predicate accepts only sizes divisible by 4 whose quarter equals `expected`. The function requires the measured size to be a multiple of 4, returns nullopt when the bytes were not loaded, and otherwise converts them with `littleEndianFloats`. `readLayer` calls it for filters and biases. The constructor opens a scoped block, reads manifest.json with `readWholeFile`, and reinterpret-casts the byte vector into a `string_view` for `RealCUGANWeightManifest::decode`. The SPAN engine and the generic manifest reader do the same things, nearly word for word.

I want one `floatsIfCount` and one text reader in `compact_files`, next to `readFile` and `littleEndianFloats`. I'll take the signature with `std::optional<std::uint64_t>`, since it is the more general one. The other callers pass plain integers, and those convert implicitly. Its message is "Invalid float file", the same text the RealCUGAN and SPAN copies use. The generic loader used `messages::invalidFloatFile`, so it probably reports a different string now. I still need to check whether anything matches that text. For manifests, a `readWholeText` that returns a `std::string` beats the cast. It owns its data, so RealCUGAN can bind `manifest` as const directly and drop the scratch block. Decode still takes a `string_view`, and the string converts.

In this file I delete the local helper, qualify both calls with `compact_files::`, and replace the manifest block. Behaviour should stay the same. A test should check four things: a correctly sized file loads its floats, a well-formed wrong count yields nullopt, a size not divisible by 4 throws, and `readWholeText` round-trips manifest bytes exactly, including an empty file.